Company.Commit sends the requests of every list in a single message, so request IDs repeat across lists. The responses then cannot be handed back to the right list and member. Each list needs to take its own responses, matched by order. A list that cannot do this should fail with a clear automation error.

When a list commits on its own, it writes requests through AddRequest with an iRequestId and handles the replies itself. Company.Commit puts the requests of several lists into one message, so the IDs collide and cannot be used to match responses. Position can: each list knows which requests its last AddRequests wrote and in what order. I'm adding a virtual on qcList that takes the response vector and a starting index. It handles its share the same way its own Commit does and returns how many responses it took, so the caller can move on to the next list. XmlNode only needs a forward declaration and the header needs <vector>.

I'm not making it pure virtual. That would force every subclass to implement it, including lists that never write requests. The base version in this file instead throws AutomationError 445, "Object doesn't support this action", through the new automation_error include. A list that does write requests must override it.

Subclasses and Company.Commit still need a look. Tests should check that the returned count matches the requests written. They should also check that status 0 reloads the member, that a refusal is recorded on both the member and the list, and that the base class raises 445.